When our program starts before the X11 window manager, active-window tracking never works. At startup the `_NET_ACTIVE_WINDOW` atom may not exist yet, so we decide the window manager cannot report the active window and give up, with a misleading log message. We should keep tracking so that a window manager that starts later still reports the active window.

Right now `X11ActiveSource::Atom` calls `xcb_intern_atom` with only_if_exists set to 1. If no client has interned `_NET_ACTIVE_WINDOW` yet, which is the usual case when we start before the window manager, the server answers XCB_ATOM_NONE. `Start` then logs through `qCInfo(lcRules)` that the window manager does not tell the active window and returns false. Ordering alone causes this, so a lasting decision is made from a race. The fix is to pass 0 so the server creates the atom. Its number is then fixed, and when a window manager starts later and sets that property on the root window, our PropertyChange mask on `m_root` delivers the event. `_NET_WM_PID` gets the same treatment for free.

With creation on, XCB_ATOM_NONE now probably means only a failed reply, so the informational message would be wrong. I keep the early return but drop the message. A test should start the source with no window manager running, then set `_NET_ACTIVE_WINDOW` on the root and check that the listener fires.